Today the only way to start a cut-out is to pick a card on the home screen and then choose a file. Users expect more than that. They want to drop a photo anywhere on the window, paste a picture with Ctrl+V, pass a photo on the command line, and press Ctrl+O to open one. A photo that arrives without a card should ask which cut-out type to use, unless the type is already known. While the editor is open, it should open as "Open Another Photo" does. The app should also remember the last type chosen across runs, and offer a restart when the language changes.

Right now the controller only learns about a photo through the home view's card closure, which calls photoSelected with a path and a type. Each job needs a type, so a photo from a drop, the clipboard, or the command line has nowhere to go. I'll add one entry point, openPhoto(path, optional type), that every source funnels into. When the editor is showing, it acts as "Open Another Photo". When a type is given, it starts a job. When there is no type, it asks through a type question window. It returns false when no screen can take a photo, for example while a cut-out runs or a panel is open. canOpenPhoto exposes that same check so callers such as the shortcuts can test it first. A command-line photo can arrive before the built-in service is up and signed in, so it goes through openPhotoWhenReady rather than opening straight away.

Ctrl+O needs a type to open the picker with. I'll store the last type that photoSelected starts under kLastEraserType in user defaults, and read it back through lastEraserType(). Before the first job there is no stored type, so the shortcut falls back to asking. Both shortcuts are WindowShortcuts bound on the controller. A pasted image has no file of its own, so I'll write it to a temporary file and keep that path in m_pastedPhotos. forgetPastedPhoto deletes the file once its cut-out or editor is done with it, so temporary files don't pile up. For the language restart, the application start sets relaunchClosure, and relaunch() stops the built-in service before calling it.

Tests should cover these cases. A drop on a card uses that card's type, and a drop beside the cards asks for the type. Ctrl+O reuses the last type. A pasted file is deleted along with its job. A drop on the editor opens as another photo. A running cut-out refuses a second photo. A language change offers a restart. The job starter signature changes as well, and the test stub will need updating to match.